The Excel template editor can manage templates and their sheets, but it cannot work with a sheet's columns. There is no way to load a sheet's stored columns, with each composite column followed by its members, together with the fields that could still be added, and then save the chosen set back. A column also cannot be given its settings: abbreviations to show instead of reference entries, or a replace list for its output text, including the two-value form a boolean column needs. Without these, column layouts can only be set up by editing the database directly.

Today this header declares the template and sheet collections, a sheet's font record TExcelFont, and a helper that removes a field's conditions from a sheet's blocks. Each operation runs on the transaction the collection was given. Failures are logged and set Failed, and the private guarded helper in the implementation rolls back on any failure. Nothing in the header covers a sheet's columns, so an editor has nothing to load them into.

The per-column type TExcelColumn belongs in the fieldtexts layer. I include that header here, and the font record probably moves there with it because columns carry font settings as well. That is why the local TExcelFont has to go: keeping both would define the struct twice. TExcelSection still refers to a font through the include. Next to the existing collections I add TExcelColumns. It keeps the same shape as the others: it holds a transaction reference, owns its items through unique_ptr, and exposes a public Failed flag. Load takes a savedOnly switch. With it set, only the stored columns come back. Without it, the available fields follow after one separator line, in the order the view expects. Save deletes the sheet's columns and writes the selected ones numbered from 1, each top-level column followed by its members, and commits. Fields that enter the sheet with ID 0 get an id from the database. TopLevelCount counts only the columns that belong to no composite, which is what the output table needs.

Loading reads through a transaction that may already carry unsaved work. The existing guarded rolls back on every failure, so a failed read would throw that work away. I give guarded a rollback argument: the committing operations pass true and the pure reads pass false. This is better than adding a second helper, because every call site then states its intent.

The abbreviation and replace lists are value classes with no transaction, since they only turn reference entries and stored text into editable pairs and back. TExcelSocrs can load every entry of a book, or only the entries whose filter attribute matches a value. Applying a stored list drops lines whose id is not in the loaded entries, and an entry without a line keeps its own text. Writing the list back emits only entries whose abbreviation differs from the text, and an emptied abbreviation comes out as "id=" so it is not lost. TExcelReplaces has two modes. In ordinary mode there is one pair per line plus an empty pair at the end for new input. In boolean mode there are exactly two pairs, "Есть" and "Нет". The true text defaults to the caption unless a line named by the caption overrides it, and the false text comes from a line with an empty name.

Tests should round-trip both list formats, checking the dropped unknown ids, the "id=" form, the trailing empty pair, and the caption default in boolean mode. They should also check that Save numbers members directly after their composite, that ID-0 fields receive ids, and that a failed Load leaves the transaction active.